In the hit box views, nothing tells you which part you are looking at. Hovering over a drawn box or marker should show a tooltip with that part's points in feet, as the grid shows them. Double-clicking a part should reach a handler for that part. Overlapping parts resolve to the one painted on top.

Today the header only builds a scene of DrawOps for painting, and the view's paint code hands it straight to the painter. No code maps a pixel back to a part slot. Since the scene already lists rectangles in paint order, each tagged with its slot, I can search it from the end and return the first rectangle covering the point. That answers "topmost" without redoing the geometry. I count a box over its whole area whether it is filled or outlined, because an outlined wing still feels hit when clicked inside. Coverage has to match what is painted, pen width included: an aliased pen of width w spreads w/2 pixels before the edge and the rest after. Because of that I expose the pixel rectangle as its own function. Ops with a negative slot, and ops that are not rectangles, are skipped.

The hint text lists one line per point, using the view's X or Z names with PY. It shows the third point only for slots whose view has a marker, and it formats values with the grid's cell formatting and decimal separator. On the widget side, the paint box needs mouse tracking, tooltip events and a double-click hook, and scene building should be split out so pointing and painting share it. Tests should pin the edge pixels of 2-pixel outlines, stacking order, markers, 50% zoom, the side view, and where the text stops for slots with and without markers.